On the patient's-requisitions screen, pressing Consultar while an impossible date such as 31022026 sits in a period field that was never left runs the search anyway. The screen should refuse that date with the "Data Inválida !" warning, exactly as leaving the field would, and keep the grid empty.

Right now btconsultarClick reads both ed_dtinicio and ed_dtfinal through text::readDate. It only checks that the final date is not before the initial date. The date check probably runs when the field loses focus. A button click may not take focus away first, so a date that is typed and never left is never checked. readDate then returns an invalid QDate, the comparison with fim treats it as an ordinary value, and the query runs with a nonsense period. I want the click to apply the same rule as leaving the field. For each of the two fields, if the text is not blank under text::dateIsEmpty and readDate gives an invalid date, I show "Data Inválida !" as a warning, put focus back on that field, and stop.

Blank fields must still pass, so an open-ended period keeps working. The check has to run before the start/end comparison, so only the invalid-date message appears. A test should select a patient, type 31022026 into ed_dtinicio in place, and click btconsultar. It should then expect exactly that one message and zero rows in DBGrid1.